The archive needs per-bucket summaries (min, max, sum for each channel) of every beacon it imports. Today the only way to get a channel's raw integer is to read one channel at a time. That is too slow when every imported beacon's 51 channels must be reduced. A fast way to read all channel raws of one frame is wanted, and it must agree exactly with the existing channel reader.

The header today offers DecodeBeaconValues, which scales all 51 values into a BeaconRecord as doubles, and ReadChannelRaw-style access that reads one channel with its table row looked up at run time. The summaries keep integer min, max and sum per channel, so doubles are the wrong shape. Calling the per-channel reader 51 times per beacon for every imported frame is also costly. I'll add ReadBeaconRaw, which fills a std::array<std::int32_t, kChannelCount>. It unrolls over kPlans with an index sequence so each field's width, shift, mask and signedness are constants at compile time.

For edge cases, a frame shorter than kBeaconLength gets all zeros. A field whose value exceeds readableMax becomes 0, matching "can't be read" in a fresh decode, for example a u32 with the top bit set. The header needs <array>. The test should compare every channel against ReadChannelRaw(...).value_or(0) on random frames, including frames where channel 35's top byte is forced to 0x80.